Dragging a key in the curve editor stores whatever value the mouse position maps to, so keys end up as ugly numbers like 412.34567. Values set by dragging should land on round steps suited to the current view's range, such as 412 or 0.35, so saved tracks stay readable and easy to edit.

In curve_motion, the dragged value is a plain linear map of the mouse y inside the view rect r, between lo and hi. It is computed in float and stored straight into drag_now.value. A pixel-level position almost never falls on a tidy number, so every dragged key carries noise digits into the track. The row is already rounded, and optionally beat-snapped, but the value never is. I'll compute the raw value in double and pick a step that is the power of ten at or just below a hundredth of hi - lo. I'll round to a multiple of that step and convert to float only at the end. Tying the step to the visible range means zooming in gives finer steps, so precision is still reachable. A fixed decimal count would be too coarse for small ranges and pointless for large ones.

Edge cases: if hi equals lo, log10 of zero gives negative infinity and the step collapses. I should check whether the view can ever have zero height in value terms. Float conversion can still show tiny tails like 0.35000001 when printed, so the save path probably needs to format sensibly. A test should drag across a range of 0 to 1000 and expect whole numbers. It should also drag across 0 to 1 and expect multiples of 0.01.